Lining up rows breaks down when two files differ by a large number of edits. For example, take 6000 rows of "a" followed by 6000 rows of "b", compared against the same two halves in the opposite order. One half should line up, and the other half should be padded with empty rows in both files. Today the search runs out of effort and that pairing is lost.

This should work with `--align` and with `--key`, whether the sheets are streamed or stored, and with or without `--no-limit`. When an input is too large to search exhaustively, rows should still be matched, and standard error should say that the line-up may not be the longest.

The row matcher finds a longest common sequence using Myers' bisection. Memory stays linear, but the work grows with rows times edit distance. Every row comparison in `same` decrements `m_effortLeft`. When that runs out, `bisect` returns nothing and `m_gaveUp` is set, so the matcher just stops splitting. There is also a `matchBetween` that searches only between anchor pairs already known to match, probably for the key path. The swapped-halves case has an edit distance in the thousands over 12000 rows, which is enough to drain the budget. The matcher gives up before the middle snake is found, and the obvious alignment of one half against the other never appears.

Simply raising the budget would only move the wall. Hundreds of thousands of random rows still carry a huge edit distance and would run for minutes. I would rather keep a budget and change what happens once it is spent. In that state, a bisection that has searched `kHeuristicDepth` edits from both ends stops waiting for the two searches to meet. It splits at the furthest point either search reached. That point lies on a valid path through the edit graph, though not necessarily a shortest one. This way rows are always matched. I replace `gaveUp` with `longest()`, which is true only when every split came from searches that actually met. The caller can then report a possibly non-longest line-up instead of silently losing matches. The effort is charged per range in `matchRange` rather than per comparison, so `same` becomes const. With the heuristic in place, `matchBetween` no longer seems needed. Whoever calls it still needs a look, though.

There are edge cases. Ranges with only a few thousand edits must still be split exactly even after the budget is gone, which is why the depth should be about 1024 and not tiny. `bisect` should return nothing only when the two ranges share no row at all. Prefix and suffix trimming must keep working before the effort is charged.

On the test side, I want the swapped-halves case pinned down for every CLI path: `--align` streamed, `--align` with `--explain` (stored sheets), `--align --no-limit`, and `--key 1` both streamed and stored. Each run should exit with 1, report 12000 differences, and produce 18001 rows for both files. Under `--align` standard error stays empty. Under `--key 1` it carries the duplicate-key message, "キーが重複している行があります（ファイル１: 12000 行, ファイル２: 12000 行）". A small `twoBlocks` helper builds the inputs.

The second test is the budget itself. I use 90000 random "a"/"b" rows, seeded so the run is repeatable. QRandomGenerator with seeds 1 and 2 handles this, through a `randomRows` helper. I run it with `--no-limit --align` and expect standard error to say "行の対応は最長ではない可能性があります". The two row counts must be equal. Differences must stay under two fifths of the rows. Random two-letter rows share about four in five rows in their longest common sequence, so a real line-up leaves roughly a third differing, while pairing row by row would leave about half. That bound catches a fallback to row-by-row pairing without tying the test to the heuristic's exact output.

The sheet view needs the same guarantee. A companion test in the differences suite aligns 6000 "1" rows followed by 6000 "2" rows against the reverse order. It expects one message saying 6000 empty rows were inserted in each file, and 18001 rows in both grids.